Error messages about missing traffic or vehicle categories quote the category name by wrapping it in literal double quotes. If a name itself holds a quote, control characters or leading or trailing blanks, the message gets garbled or the name is hard to read. These messages should present names the same clear way as the other error messages in the project now do.

In CalcHourlyEmissions, three failures build their text by hand, putting a literal double quote on each side of the name. One is a traffic category missing from the traffic data, one is a vehicle category missing from the vehicle list, and one is a sub-vehicle category of a composed traffic category that is missing from that list. A name that contains a quote or a control character therefore yields an ambiguous or broken message. Elsewhere, such as KeyedList::item, the reading of column titles and the pollutant list checks, names are being routed through quotedText from core/TextIO, or through visibleText where no quotes are used. So I am replacing the hand-built quotes with quotedText(name) and quotedText(traffic->SubVehCat(j)) rather than writing another local escape. I probably need to include core/TextIO.h here unless some other header already brings it in, and that still needs a look.

The wording around the names stays the same, and so does the early return through fail. A test should feed a traffic category name that is not in the traffic data, and a composed category whose sub-category is unknown, where the names hold a double quote or a control character. It should check that the error text shows them in quotedText form and not as raw text.